The electron-cloud overlays drawn around atoms (cloud sphere types 1, 2 and 3) need to composite correctly onto the surface overlay. Each cloud should paint only its own dots, or its shaded image for the 32-bit kind, in the chosen cloud colour. It should leave the rest of the overlay untouched and never spill outside the atom's disc. Stray colour or background fill around clouds corrupts the rendered crystal picture.

Cloud rendering builds a per-sphere cloud image during RenderSpheres. It is 1-bit for types 1 and 2 and 32-bit for type 3. DoPlotCloud then stamps that image onto an overlay port at the atom's pixel position. The risk is in that stamping step. A 1-bit mask copied with the wrong transfer mode, or with foreground and background colours left at their defaults, can paint the zero bits as well. That leaves a solid box, or black or white instead of the cloud colour. It can also cover the whole bounding rectangle instead of only the disc. I still need to check how DoPlotCloud sets the colours and transfer mode for the monochrome case. For the 32-bit case, I need to check that its edges outside the sphere stay transparent.

The test should pin down the observable outcome for all three kinds, not the implementation details. It uses one atom of radius 1 placed at the centre of a 60×60 white 32-bit offscreen. Every pixel farther than 20.5 from the centre must stay pure white. For the 1-bit kinds, every pixel must be either white or exactly the cloud red, with no grey, black or green leaking in. Kind 3 may blend, so only its outer boundary is checked. Some red must actually appear, so more than 20 pixels must be clearly reddish, which rules out a silent no-op. The test also confirms the image depth per kind, so the mono/colour split is held fixed.